Opening a USB instrument by resource string with an explicit interface number fails when that number is 10 or higher: the device is present under /sys/class/usbmisc but is never matched. Any interface number should select the right device, whatever form the kernel uses to report it.

When a resource names an interface, open_usbtmc reads bInterfaceNumber from the interface's sysfs directory and accepts the device on either of two tests. The first is a plain string compare with std::to_string(r.interface). The second prefixes "0" and parses the result with std::stoi. The kernel reports this attribute as hex, probably zero-padded like "01" or "0a". The decimal string compare therefore never matches the right interface. The stoi fallback only works for 0–9, because it stops at the first letter: "00a" parses as 0, so interface 10 is never found. Interfaces 16 and up give wrong matches too.

I'll drop the two-way test and parse the value once with std::strtol in base 16, which also removes the "0" prefix trick. strtol doesn't throw, and it returns 0 on empty input. A missing attribute would then match interface 0, which I should keep in mind. cstdlib has to be included for this. A test should check that "0a" matches interface 10, that "01" matches 1, and that "10" matches 16, not 10.